Closing the editor while a built-in music mood is still being synthesized blocks until the synthesis finishes, even though the result is then thrown away. Closing should stop the synthesis promptly instead, without installing music and without reporting an error.

Today the MusicCommands destructor just calls worker_.waitForDone(). The job it waits on is a full MusicGenerator::ensure run, and that job's result is dropped anyway. The wait is needed, because the job refers to the model and to members of the object, but letting the synthesis run to the end is wasted time. The fix is to give the Generate callback a CancelToken so the synthesis itself can stop. I put a closing_ token in the class, cancel it in the destructor before waiting, and pass it to ensure in the default generator. I'm not choosing to detach the thread or poll the changes_ counter, because neither one shortens the wait, and the job would still touch a dead object.

A cancelled synthesis probably ends by throwing CancellationError. The job has to catch that before its generic std::exception handler, and return quietly. Otherwise the cancellation would turn into a "Couldn't create the music" export error. Every test generator lambda needs the new second parameter. A new test should use a generator that spins until it is cancelled. It should check that destroying the commands returns, that the project's music is unchanged, and that no export error is set after events are processed.